When a tall table row is cut across a page and its lines continue as further parts, the first line of each continued part sits slightly too close to the line above it. Exported PDFs should keep the normal line pitch across these joins, so text looks evenly spaced.

Today the export cuts tall rows into parts at their lines after the first, and those later parts have no top border. Qt places a table's rows on whole device points and puts a cell's text half its top border below the top padding. The continued parts lack that border, so their first line stands higher by a fraction of a point than it should. That makes the gap at each join smaller than one line's height. I will add a pass, continuedPartsUnderHalfABorder, after keepCellWordsWhole and before the page size is set. It gives each such row's cells a top padding of half the left border. It only touches rows past the first whose first cell has no top border property and zero top padding, and it opens an edit block only when it actually edits something.

Removing the border offset elsewhere would move every normal row, so padding only the continued parts is narrower. For the test, in the "a span across the split" shape I will read word boxes from pdfText. At the joins a21 and a41, the distance from the line before must match the a1–a2 pitch within 0.01.